When look-up keys are repaired, the trace line about artists left without a key says another row has the name "in another letter case". That is too narrow and can mislead: the real cause is that another row already has the same key. The message should say that.

The test KeylessRowsAreFoundByNameAndRenamesKeepTheKeys runs EnsureLookupKeys under a TraceCapture. It expects the trace to contain "DB - artists without a look-up key (another row has the name in another letter case): 1.". The condition behind this count is a clash of keys. The key is probably built from more than upper-casing the name, so two names can share a key without differing only in letter case. Saying "letter case" therefore names one possible cause as if it were the only one. I want the text to state the actual reason, "another row has the same key", and leave the count and the rest of the line alone.

The string that emits this line lives in the lookup-key repair code. I need to reword it there, and also check whether the same phrasing is used for albums or other tables, so the messages stay consistent. In the test, I only change the expected substring. The count of 1 and the later checks stay as they are: ArtistKey for nico is still "NICO" and AlbumKey for chelsea is still "CHELSEA GIRL". This pins that renames keep their keys while the reworded diagnostic is reported.